The program cannot open the entry (lançamento) listing filter window, because no window is registered under "TFiltroLancamento". Users need to be able to open "Listagem de Lançamentos" from the program, the same way they already open the historicos screens.

Right now registraJanelasDoPrograma registers TCad_Historico and TFiltroHistorico through the janela<> helper. Each registration passes dados, sgbd and a caption. Nothing is registered under "TFiltroLancamento". Any menu or action that asks RegistroJanelas for that name probably finds nothing, so the listing screen can't be opened. The filter class itself lives under reports/ui/filtro_lancamento.h in the livros namespace. I include that header and register the class with the same janela<> pattern, so construction and context wiring match the other windows. I'm not writing a special-case factory.

The caption "Listagem de Lançamentos" has no '&' accelerator, unlike the historicos captions. Whether that is intended, or clashes with another shortcut, still needs a look. Its accented character depends on the source being read as UTF-8 by QStringLiteral. The registration key must exactly match the name the menu uses to open the window, and that caller still needs checking. A test should confirm that looking up "TFiltroLancamento" returns a factory that builds a livros::TFiltroLancamento with the expected title.